Saving a drawing as STL (binary or ASCII) with coordinates larger than single precision can hold, such as a line out to 1e300, writes infinities that STL readers cannot use. Such a run should fail like a write error: one I/O error message, the abort flag set, any older file of that name left untouched, and no half-written file left in the folder. This matters because a broken file silently replacing a good one is worse than an error.

The STL writer takes each facet's normal and three vertices as Reals and puts them out as numbers that readers treat as single-precision floats, in both binary and ASCII form. Nothing checks the range, so a coordinate beyond float's largest value becomes infinite in the binary form and cannot be read back as a float in the ASCII form. For ASCII, Finish currently writes "endsolid" and closes the file without looking at whether the run has already failed. I want an out-of-range facet to count as a write failure. It should go through the same Fail path as a real I/O error, using ERANGE, so the user gets the familiar message.

Clamping the values or skipping the facet would quietly change the solid, which is why I prefer failing. The test should use "not (abs(x) <= float max)" rather than "greater than", so NaN is caught too. In the ASCII branch, Finish has to discard the temporary file and set abortFlag when failed_ is set, rather than finish it. The binary branch's handling of a failed run probably already works that way, but it still needs a look.

The test covers both formats and two drawings. The first fails on its first facet (a line to 1e300). The second fails after good facets: a circle first, then a line from -1e39, which is just past float range. Each run must end with abortFlag set, exactly one message starting with "I/O-Error 34 ", the old file's bytes unchanged, and only one entry in the folder.